The sync tests against our fake PocketBase server get slow once the synced document reaches a few megabytes. Two things cause it. The server compresses answers because the Qt client asks for it, while real PocketBase answers uncompressed. The server also re-serialises the big "data" field over and over, when it lists, creates, views and updates records. I want the test server to handle large documents about as cheaply as the real one, with the same answers and the same size-limit errors. The client side should also stop copying the document needlessly on the way out and on the way in.

Right now each Record keeps its "data" as a parsed Json. Every answer goes through recordJson, which builds a full Json object including data, and then sendJson dumps it. listRecords builds that full object for every visible record of the caller just to test filter conditions and sort keys. It copies those objects into a vector, copies the page slice into an items array, and dumps the whole thing. createRecord and updateRecord call data.dump() once for the size check, and sendJson serialises it again. updateRecord also copies the whole Record into "changed" and then copies it back. With a document of several megabytes every one of those copies and dumps is real work.

Compression is the other cost. Qt sends Accept-Encoding, and cpp-httplib, at least as packaged on Debian, will then brotli-compress the answer. That costs seconds on a few megabytes, and PocketBase itself does not do it. I can strip Accept-Encoding in a pre-routing handler and return Unhandled so normal routing continues. The header map on the Request is const there, so I need a const_cast. That is ugly, but it is confined to a test server.

For the data itself I can store it as text that is serialised once. Record gets a dataText string whose default is "null", which matches a Json default that dumps as null. Filters and sorts never look at data, so a static recordMeta returns just the metadata, and listRecords works on pairs of that meta and a pointer to the record. A static recordText dumps the meta and splices "\"data\":" plus dataText in right after the opening brace. Key order then differs from what the old sorted Json object gave, but JSON clients should not care. The list answer is built as a string too: the items joined with commas, followed by the dump of page, perPage, totalItems and totalPages with its leading brace cut off. In createRecord and updateRecord I move the incoming data out of the parsed body into normaliseJsonField and dump it once. The size check then runs on dataText.size(). The update only assigns when the body carries data; previously an update without data still checked the stored data against the limit, and now it doesn't. I keep everything else from the old order: validation, the size check, then mutation in place. A rejected update therefore still leaves the record untouched.

Some helpers still want Json: records(), recordOf(), insertRecord and setRecordField. The first two parse recordText, which is fine because they are test helpers. The last two dump the given value into dataText. setRecordField should still store odd values as given, so a string value ends up as a JSON string.

On the client side I take createRecord and updateRecord parameters by value and move them into the body. Coroutine frames copy their parameters anyway. documentOf moves the object out of the fetched record, so runSync needs a mutable answer and record reference, and forcePushToCloud needs a mutable document. While in the URL checker I also stop echoing the raw server URL in the invalid-address message. I drop user info from the https-required message so credentials don't end up in error text.

Tests should pin down a few things. List, view, create and update answers must stay valid JSON with the same fields and values, including data and the paging numbers. The json size limit must still return validation_json_size_limit on both create and update. An update without data must keep the stored data. A large document must round-trip in reasonable time. An answer must come back uncompressed even when Accept-Encoding is sent.